The question-file load cannot be run or tested without the GUI. It calls the common dialog object directly, uses the program folder from the GUI runtime, and shows the UTF-16 notice through a message box inside the extract code. The load logic should work without those GUI dependencies, so that tests can drive it with a scripted file choice and notice. Encoding codes should also be typed values rather than bare integers.

Right now LoadQuestionFile takes a CommonDialog reference and calls its OpenFile with a title and gui::ProgramFolder(), leaving every other option empty. Its source file also holds a ShowUtf16Notice that calls MessageBoxA. As a result, the extract code includes dialog, gui_runtime and message_box headers, and nothing can exercise the load without a window. PageReading also stores the encoding as an int defaulting to 4, and the switch relies on the magic numbers 1, 2 and 3. ReadQuestionPage already takes the notice as a callback, so I'll extend that same seam. I'll bundle the open-file callback, the program folder and the notice into one host struct passed by const reference, rather than mocking CommonDialog, which would still drag in the dialog header. The worker builds the host from g_dialog, gui::ProgramFolder() and a MessageBoxA notice that moves into the app side. That app code also needs the new platform/core and platform/gui include paths.

For the encoding I'll use an enum class, keeping the numbers 1 to 4. I'll make the switch exhaustive, with Ansi as its own case instead of a default branch. DetectEncoding and DetectFileEncoding then return the enum. Tests should pin down several cases. A cancelled dialog (empty path) must still empty the box and render no questions. The notice must fire only for UTF-16 pages. The open-file callback must receive the title and the program folder.